The main window of the configuration tool has no way to copy settings from another desk's configuration file into the open configuration. The command-line tool is gaining an apply command for this. Desktop users should get the same thing from the file menu, as "Einstellungen übernehmen...". It must be blocked while a transfer to the device is running, like the other file commands.

Today CKRTX4a8aDlg builds its file menu with open, save, report, history, changes, send-changes, compare-with-device and exit. setTransferRunning disables a fixed list of those ids while a transfer runs, so a half-written console can't be disturbed. onMenu dispatches each id and guards device-affecting ones with refuseDuringTransfer. I add a new menu id, menuTakeSettings, next to menuCompareDevice in the enum. I give it the item "Einstellungen übernehmen..." placed just before "&Beenden". onMenu calls takeSettings(*this) behind refuseDuringTransfer. The dialog logic lives in its own take_settings header rather than in the main window, probably mirroring how compareWithDevice lives in the device controller.

The id has to go into the setTransferRunning loop too. Otherwise the item stays clickable during a transfer, and the guard in onMenu becomes the only protection. Having both the disabled menu item and the refusal keeps it consistent with menuCompareDevice. I still need to check how takeSettings interacts with history and the changes view, since it rewrites the current image. The screenshot tool gets a "take" mode that opens the window via takeWindow and runModal, so the dialog can be captured with another desk's file loaded. A test should pin down three things: the item is disabled while setTransferRunning(true) is in effect, it is re-enabled afterwards, and onMenu(menuTakeSettings) does nothing during a transfer.